When a profile uses OAuth sign-on (xoauth2 or oauthbearer), the inbox watcher's IMAP connection should sign on the same way the other mail connections do. It should get its own access token from the profile's password command, and it should fetch a new token each time it tries to connect. It should not reuse a token that may have expired. If the server refuses the token, the watcher should report an interruption naming the server and saying the access token was not accepted, then retry with a fresh token. Otherwise a long-running watcher keeps failing once its first token expires.

The test suite already covers OAuth sign-on for the sync and send paths. The "refused" case there checks that a sink sign-on is rejected and that the maildir unread count is left alone. The watcher built through ProfileMailSessionFactory::watch has no such coverage. The watcher holds one connection open for a long time and reconnects whenever it drops, so the token question matters most here. A token cached from the first attempt would be stale by the time a later reconnect happens. Each attempt has to run the token command again. Whether the watcher code does that today still needs a look. I am writing a test that pins the behaviour down.

I make the test data-driven over both mechanisms, xoauth2 and oauthbearer, each with a valid and an expired token. For the expired case I point kMailPasswordCommand at tokenCommand with a lifetime of -60, so every token it hands out is already expired. I pass WatchTimes with a 25-minute first value and 100 ms for the other two. As I understand WatchTimes, the short values keep retries quick, but the exact meaning of each field still needs checking.

With a valid token, the listener should report exactly one Watching of ImapIdle. The server should record one sign-on with the upper-cased mechanism name, and exactly one token should have been issued. That last check guards against fetching a token more than once per connection. With an expired token, the server is slow to refuse, so I wait up to 30 seconds for at least two interruptions. The first interruption's reason must be the scheme-and-host part of imapUrl followed by "sign-on refused: the access token was not accepted". At least two tokens must have been issued, and the first two must differ, which proves the second attempt fetched a new one. Finally, the listener must never have reported watching. I also need RecordingWatchListener in the test support directory, if it does not exist yet, to record watchings and interruptions.